The report-PDF write tests are flaky under sanitizer builds on a loaded machine. The cases hold the window's thread for whole PDF writes, and the simulated device's live-record queue overflows while they do. These tests never need live data, so they should pass reliably under sanitizers without depending on timing.

The test FailuresNameThePdfAndKeepTheOldFile opens the frame, waits up to 15000 ms for the connection, and then prepares a reports folder and a path such as Vemo-SN4321.pdf. From that point the device simulator keeps streaming live records. The cases that follow keep the window's thread busy for the length of a whole PDF write. Under a sanitizer on a busy machine that can take longer than the device's record queue lasts, which is 6.3 s of live data. The queue then overflows, and the failure has nothing to do with report writing.

A report needs no live data. So right after the connection comes up, I tell the simulator "mute live" and assert that the reply is "OK", which makes a silently ignored command fail loudly. I prefer this to raising timeouts or making the write asynchronous, because it removes the dependence on timing altogether. The existing assertions about failures naming the PDF and keeping the old file stay as they are.